A client that sits in the tray and never opens the registration dialog or the success window still pays for the font engine, some megabytes, because their text widgets lay out text as soon as they are constructed. Those widgets should be made only when the windows are first shown or used, so that an idle client stays small.

Right now TForm2 builds Edit1, Edit2, Edit3 and Memo1 in its constructor, and TForm4 builds its Memo1 the same way. Each of these lays its text out when it is made, and that loads the font engine even if nobody ever opens the dialog. I am moving the fields and the hint area into EnsureFields, which runs from showEvent and from Button1Click, and I am leaving the labels in BuildFields. The tab order depends on the fields, so it moves with them. Anything made after the window may already be visible has to be shown explicitly. Until EnsureFields runs, those pointers are null. TForm4 gets the same treatment: its Memo1 starts as nullptr and EnsureMemo creates it on the first result or the first show.

That changes what the tests can assume. When registration fails before any result has been produced, success->Memo1 can still be null. So SuccessLines has to return an empty list when Memo1 does not exist, and the failing-settings test should check SuccessLines().empty() instead of dereferencing Memo1 directly. That test still pins down that a failed settings write shows its error, leaves the success window hidden and empty, and leaves nothing half done. Other code that touches these pointers before the first show probably needs a look too.